The fault-injecting test double no longer matches the system-call interface it wraps. That interface has grown creation of uniquely named files, status by descriptor and by path, link reading, folder sync and mode setting by descriptor, and it has dropped the old size and mode queries. Tests must be able to fail each of these calls on demand, so the error paths of the code that writes images can be exercised.

FaultInjectingIo overrides every SysIo call. For each one it counts the call under a `Call` enumerator, and when the call is armed it returns the negated error; otherwise it forwards to the real system I/O. SysIo now declares `createUnique`, two `status` overloads (by descriptor and by path) that fill a `FileStatus`, `readLink`, `syncFolder` and `setMode`, and it no longer has `fileSize` or `fileMode`. The double therefore stops compiling until it declares the matching overrides and gives each new call its own enumerator. The old `FileSize` and `FileMode` entries go away.

I give the two `status` overloads separate enumerators, `Status` for the open-file one and `PathStatus` for the path one. A test probably wants to fail only the check of an existing target and not the fstat of an image it has already opened, and one shared counter would make "the Nth call" ambiguous. `setMode` stays apart from `Chmod` for the same reason. The forwarding bodies follow the usual pattern. The exception is `close`, which still releases the descriptor even when it reports a failure. I also add a trailing comma to the enum so later additions stay one-line edits. Tests should pin down that failing the Nth call of each new kind surfaces that exact error to the caller. They should also check that a failed `createUnique` leaves no stray file behind, and that `PathStatus` faults do not consume `Status` counts.